When the Tessarin window is made larger, the board panel stays at its designed size in the top-left corner. The chat sits at a fixed spot on the board's right side, and the rest of the window is empty. On large screens this wastes space and makes the game small. The board and the chat beside it should grow with the window and keep the proportions of the default window. The window must still never shrink below the board. Also, once the chat entry has focus, the 1–6, arrow and Enter keys no longer reach the board. Pressing Esc in the chat should give them back.

Today the central widget uses a QVBoxLayout with 2-pixel margins. The board is added aligned left and top, and TBoard fixes its own size to the panel dimensions. The chat is a child of panel_board_ and is placed at the constant kChatArea rectangle, 470,0 with size 279×411. The fixed-size child is also what keeps the client area from shrinking below the panel plus the margin. Enlarging the window therefore only adds blank space, and nothing in the window ever asks the board to change size.

A layout cannot help here. Growing the board means scaling every part of it, including fonts, pictures and the chat's rectangle, not just stretching a widget. So I drop the layout and position the board by hand at 2,2 in the client. The minimum size the layout used to give is now set directly: panel width and height plus 4. I install an event filter on the central widget and call fitboard on each Resize. I watch the central widget rather than the main window's own resizeEvent because the client size, after the menu bar takes its share, is what the board has to fit into. fitboard works out the client size this window would have at kDefaultBounds by subtracting the current difference between the window and client sizes, since menu bar height varies by platform. It passes both sizes to a board-level fit helper, applies the returned scale and panel through board_->fit, and then re-places the chat from board_->chatarea(). panel_board_ becomes redundant, because board_ serves every use.

The edge cases come from keeping the proportions. At the default size the scale must come out exactly 1. If only one dimension grows, for example a window that is much wider but keeps the default height, the board must not grow, because it cannot be scaled without overflowing the other dimension. The 2-pixel margin and the never-hide-the-board minimum must survive.

Several other places have to change with this. TBoard stops fixing its size and needs fit, chatarea and scale. Its pictures must become views that can redraw at another scale, which is probably why the eyes and turn marker move to PictureView and the logo is built at a ratio. ChatPanel needs to emit entryEscaped when Esc is pressed in the entry. I connect that signal to keystoboard, which simply gives focus back to the board. The board's keyboard hint should mention Esc. kSeatCount in the header looks unused and can go.

Tests should resize a shown window to several sizes: the default, 1200×760, 1920×1080 and a wider-only size. They should check that the scale exceeds 1 exactly when both dimensions have room, and that the board is as large as the window allows at the default window's proportions. The existing check that the client never drops below 749+4 by 411+4 must keep passing.